Programs that drive the relay card through the library's C API have no way to say which relay ledger a session's operations are counted into. They always get whatever RELAYTEST_LEDGER names. relayctl and relaysweep can now take a ledger file. Library callers need the same choice: a specific file, no ledger at all, or the environment default. A ledger that cannot be used should fail the open before the card is taken.

Today relaymatrix_session_open fills a SessionRequest from its arguments and calls BeginSession. The request now has a ledger field, where null means RELAYTEST_LEDGER's file and "" means none, but the C API has no way to set it. I could add a parameter to relaymatrix_session_open. That would break every existing caller's signature, so I'm adding a separate setter instead. It records the choice under the existing Lock, and every session opened afterwards uses it. NULL has to stay distinct from "", so I keep a LedgerChosen flag next to the LedgerChoice string rather than relying on the string alone. Opening a session then passes LedgerChoice.c_str() only when a choice was made.

For the header comment, I'll say the setting is global: it covers sessions opened after the call, and NULL goes back to the start, meaning the environment's ledger. The comment should also point to docs/ledger.md and note that an unusable ledger fails the open before the card is taken. Tests should pin down three cases: a file path gets counted into, "" disables counting even when RELAYTEST_LEDGER is set, and NULL restores the environment's ledger. A bad path should fail the open while the card stays free.